When a relay's timing figures are reported to the observer as they come in, there is no indication of whether that relay actually followed the drive. Callers that show live results need this, so they can tell a relay that moved from one that stayed still.

Today the timed(relay) helper returns early if the observer has no timed callback. Otherwise it copies the relay's ChannelDiagnosis from r_.channels, runs judgeChannel against s_.limits and hands the result to observer_.timed. The callback learns nothing about whether the relay responded. In the main timing loop that fact is already at hand: t.moved > 0 is known when timed is called, and that loop calls keep only when a probe's moved count is positive. So the simplest fix is to pass a bool through timed into observer_.timed and not recompute it from the diagnosis afterwards.

There is a second call site, in the pass that times each relay against drives.front() and then calls keep. I pass false there. That path is probably not about following, though this needs confirming. The observer's timed callback type, which lives elsewhere, has to take the extra bool, and every place that sets or calls it must change with it. A test should check that the observer receives true when t.moved is positive in the main loop, false when it is not, and false from the second path.